In the mission with the heal orbs, picking up an orb only shows the "SHIELD MENDED" notice and plays a sound. Nothing tells the player when the last orb out there has been used. The Dock Master should say so at the top of the screen once the final orb is taken.

Today cb_Supply is registered for pickups from the kGame2SuppliesGroup members. It pushes the package note "SHIELD MENDED" and plays sfx/ion.wav, and it keeps no count at all. That is why the last pickup looks like any other. I'll add a global long, taken, to p.globals. The callback increments it and compares it with 2; when they are equal, it places the Dock Master's line in top slot "2" through Top/top. The jf more branch skips that for earlier pickups. The count of 2 has to match the number of orbs the init loop makes, so I need to check that loop and keep the two in step. A hard-coded constant is fragile if the orb count changes.

A comparison with eq rather than a greater-or-equal test means the line fires exactly once, even if a later pickup somehow bumps the counter. The top message comes after the note, so it takes the top of the screen over the notice, which is what I want. The new scripted-all probe route should confirm that the top message and face appear only after the second pickup.